The Games window cuts text once a team has a full season. With thirty or so games the long form needs a vertical scroll bar, and that bar takes width from the columns, so names that fit in a short schedule come out clipped. Switching between the long and short forms also loses your place: after scrolling into a game and pressing Alt+S or Alt+L, the list no longer starts at that game. Every text should show whole beside the scroll bar in both forms, and a form switch should keep the same game at the top.

The frmScores tests only cover short schedules. With a handful of games the grid never needs a vertical scroll bar, so checking CutCells for an empty list proves little about a real season. I want a fixture that writes thirty games for one team. Every game gets the longest stored opponent name, "Northwestern State Demons", and the longest stored location, "Blue Mountain Stadiu". The team itself is renamed to "Saint Bartholomew Academy". Scores and the game type vary with the game number so the rows aren't identical.

The cause is that the grid's column widths are probably worked out as if the full viewport width were free. Once the rows overflow, the vertical bar appears inside the same width and the rightmost columns lose pixels. The fix belongs in the shared fitting code, not in frmScores alone. The standings, record and stats windows hit the same thing with 24 teams, ten record rows or 76 passers. The header row, and for stats the totals row and name columns, should also stay in view while the body scrolls. For the Games window, the new test opens a season in the long form and checks that row 116 shows the opponent's name. I read that as game 30's first row if each game takes four rows, but that's an inference. It also checks that nothing is cut, then switches to the short form and checks again.

The existing test for longest names needs adjusting. In the long form the comment column reaches past the grid's right edge, so "no cut cells anywhere" is the wrong claim. I'd rather check columns 0 through 10 as they stand, then click a cell, press End and check column 11 once it's scrolled into view. That means CutCells has to accept a column range. The helper in GridFit probably needs that overload if it doesn't already have one.

For keeping the place across forms, I'll add two small fixture helpers. TopRow reads the row at the viewport's top-left. GameAt walks upward past rows with an empty first column to the game's first row and takes the ordinal before the dot. The test wheels down three notches and asserts the top row is past 8, so the view is well into the season and not on game 1. It then switches to the short form and expects the same game on top, with the opponent's name in column 3. Then it wheels two more notches, switches back to long and expects that later game on top. It also expects the top row to be the game's first row, not a middle row of it. That edge case matters: a long-form game spans several rows, so restoring by raw row index would land mid-game or on the wrong game.

I'm also dropping the TwipsToPixels comparison for the window size in favour of the literal 617 by 352. A comment will say that is 9255 by 5280 twips divided by 15 at 96 dots per inch. Comparing against the conversion function only restates its own arithmetic. A literal pins what the user actually sees at the test's resolution. The record and stats tests make the same move, so the Twips include goes from those files too.

The tests should therefore pin four things. No text is cut in either form of a full season. The scrolled-off comment column is whole once reached. The top game survives both directions of the form switch. The long form lands on a game's first row after a switch.